The reachability check has several faults. The mail tool gets the deciphered password on its command line, which every local user can read; it should come some other way. The sender lookup only searches CN=Users, so a monitoring account in its own OU is missed and a made-up user@domain address is used. Accounts without a mail attribute fail the lookup. The tool always posts to the configured server even when EWS lives elsewhere. An empty or undecipherable password still triggers logons that can lock the account. A stopping agent still records half-tested targets.

Today `CheckEmailResponse` builds one string, `"tool" -getmrt user password domain server sender target threshold version delete`, inside a `SecretText` and hands it to `RunCommandBounded`. The trace shows "XXXXX" in place of the password, but the process command line itself holds the password. The arguments are joined with plain spaces. An empty `QMX_EXCH_DOMAIN` therefore disappears and every later argument moves one place. The mail tool takes "-" in the password slot and reads the secret from standard input, so I put the password plus a newline into a `SecretText` as input. I pass it to `RunTool` together with a secrets list, probably so the runner can mask any echo of the password. The arguments are built by `reach::MailToolArgumentText`, which quotes each argument so the tool reads it back as written. `RunTool` returns a `ToolRun` with a `RunEnd`, so the two error traces now check `kNotStarted` and `kTimedOut` instead of the numbers 1 and 2.

The sender lookup in `GetUserEmailFromAD` searches only under `CN=Users,` plus the naming context, with a bare sAMAccountName filter. I widen the base to the whole context and add `objectClass=user` so contacts or groups with the same name cannot match. I also ask for `proxyAddresses`. When `mail` is missing or empty, the sender becomes the capital "SMTP:" entry, which is the address the mailbox sends from. The column error still comes back only when both sources give nothing. The old fallback of `user@domain` names no real mailbox, so I drop it. `SenderAddress` writes one clear error instead, and no mail goes out that cycle; `CheckEmailResponse` then returns `kReachNoSender`.

The endpoint was always just `QMX_EXCH_SERVER`, and the tool turns that into the default EWS path on that host. `MailToolEndpoint` first takes `QMX_EWS_URL` if it is set. Otherwise `EwsUrlFromDirectory` runs paged searches for the Exchange servers and the EWS virtual directories, and `reach::ChooseEwsUrl` picks the server's own https internal URL. Failing that, it takes one from a Client Access server in the same site. If neither exists it falls back to the bare server name with a trace explaining that. The sender and endpoint are the same for every target, so `TestReachability` resolves them once per cycle and calls a new internal `CheckTarget`. It returns early when there are no targets. The public `CheckEmailResponse` keeps its signature and resolves both for a single call.

The logon lockout comes from `GetEmailResponseTime`. It ran even when the password was empty, and it ignored a `DecryptPassword` failure. I treat an empty user or password as missing, pass an error out-parameter to `DecryptPassword`, and skip the cycle on an error or an empty result. The buffer is zeroed in that path as well.

Stopping: when `Wait` returns false the loop used to break and fall through to `CheckResponsesComplete`, recording a target that was never fully tested. Now it clears the result and returns `kReachStopped`. `TestReachability` passes that up, and `GetEmailResponseTime` sets a new `stopped` flag and returns no records. `RunReachability` then leaves its loop, so the last complete file stays. Every caller of `GetEmailResponseTime` needs the new parameter, which is probably only this loop, but I should check. The header also needs the new declarations.

Tests go on the portable helpers. Quoted arguments must come back unchanged when parsed the way the C run-time does, including empty strings, embedded quotes and trailing backslashes. An empty domain must stay its own argument, and the password slot must carry exactly what the caller passes. `PrimarySmtpAddress` must pick the first capital "SMTP:" entry and return empty for a bare "SMTP:". `ChooseEwsUrl` must prefer the server's own directory, then a Client Access server of its site chosen by name, and ignore non-https URLs.